The array append helper can be called on a ByteSet array. The shared element-append routine only knows how to copy Text elements, so this is a misuse that goes uncaught. It should fail at compile time instead. The routine's comment should also say plainly what it accepts and that appending flattens the block to one dimension.

Today `Array::append` takes the `owns_values` branch for any owning element type. It passes the address of the value to `append_element` with `text_element` set to true. The header comment on `append_element` claims Text and ByteSet arrays both go that way. But the routine copies Text elements only, and a ByteSet is probably not a terminated text that it can measure and copy correctly. The comment also never says that appending flattens the block to one dimension, and callers with multi-dimensional arrays need to know that. I could add a separate ByteSet copy path to `append_element`, but nothing appears to need one. So I'll reject the case at compile time with a `static_assert` on `Element` being `ByteSet` inside `append`, and I'll rewrite the comment to match what the routine really does.

The assert uses `std::is_same_v`, so I need to check that `<type_traits>` is reachable from this header. I also need to look for any existing `append` calls on ByteSet arrays, since those will now stop compiling. A runtime test cannot show the compile error. Tests should instead pin down that appending Text copies the text, that appending numbers copies the element's bytes, and that the block ends up one-dimensional after an append.